The event chart's settings, computed results, transit bodies and transit aspects are reached through scattered document accessors such as transitBodies() and transitAspects(). Callers, including this analysis dialog test, should reach all of it through one event-chart object, so its data and behaviour live in one place.

Today the document's eventChart() hands back the raw state struct directly. Callers call setSettings on it and read situations, orbTransits, date, computed and builtFor from it. The bodies and aspects come from separate document methods, and marking goes through doc.MarkTransitSituations(). I am making eventChart() return a component that owns the state, bodies and aspects and does the marking. So every caller needs an extra step: state() for the plain fields, bodies() and aspects() for the lists, and mark(natal chart) in place of the document method. In this test's fixture that means setSettings goes through state(), and the reference used to build TransitDay binds to eventChart().state() rather than the component.

The settings sheet model, the planet page model, the analysis dialog and the transits command need the same treatment. So do the calendar and settings sheet tests. The planet page also moves its text-out-of-date marking to interpretation(). Behaviour should not change: the fixture still asserts that rebuildEventChart succeeds and that the day has situations. While I'm in the file, I'm giving the single-line if that wraps EXPECT_EQ braces, since it expands to a statement containing its own if/else.